Texts that reach the user from the Windows library loader are still assembled from Italian string literals. These include the "not found in the system folder" reason and the name of a fault caught during a guarded library call ("abort", or an exception name or code). The wording should come from the program's message catalogue, the same way the fatal-fault and supervisor reports get it, so that all fault and loading errors read consistently.

Today `Library::load` passes the literal "nella cartella di sistema" to `raiseNotFound`. In `callGuarded`, when `guard.code` is set, a local `faultName` maps `kAbortCode` to "abort" and otherwise calls `win::exceptionName` into a 40-byte buffer. That string then goes into `faultReport::description` as the fault. The other Windows paths are moving off those helpers. `win::exceptionName` itself is going away, the fatal-fault handler now builds its reason with `endingOfException`, and the report API now takes a message plus a separate reason view. So this file has to follow. I'll call `raiseNotFound` with `Message::libraryNotFoundInSystemFolder`. In `callGuarded` I'll build an `Ending` from `endingOfException(guard.code)`, take its `view()` as the reason, and throw `RuntimeError` with `kInternalError`, the `faultReport::faultMessage` for this library and function, and the reason. I'll also drop `faultName`.

The abort case needs care. `handOver(kAbortCode)` in the fatal-fault code suggests `endingOfException` already knows the abort code, which is why I don't keep a separate branch. I still need to confirm that. The reason view must stay valid until `RuntimeError` copies it, so `fault` and `reason` live in the block that throws. I need to check that `RuntimeError` accepts a reason pointer and that `raiseNotFound` takes a `Message`. Tests should cover a guarded call that raises an access violation, one that aborts, and one with an unknown exception code. Each should give error `kInternalError` with the library, the function and the right reason. A lookup miss should produce the catalogued system-folder message.